Importing a CSV file into a data table currently loads the whole file into memory, and when the text is not UTF-8 it also makes a decoded copy of all of it. With files of many megabytes, that costs far more memory than the table itself needs. The import should read the file a bit at a time and still produce the same table. Quoted fields containing line ends or doubled quotes, CR LF line ends, delimiter detection and legacy (non-UTF-8) text must keep working, however large the file is.

Today ImportFromCSV calls ReadWholeFile, checks the whole string with IsValidUtf8, and if that fails replaces it with DecodeLegacyText of the whole string. It detects the delimiter over the full text and then runs WalkCSV over it twice. The first walk counts records and the widest record so the table is sized once. The second fills names and cells. The CellsJustified check compares the cell count against text.size(). So peak memory is the file, plus possibly its decoded copy, plus the table.

I want both walks to run over pieces of the file. The obvious first idea is to feed WalkCSV fixed-size chunks. That fails because a record, or a quoted field holding a line end, could straddle a chunk boundary. Instead I read about 1 MiB at a time into a growing buffer. I scan only the new bytes, toggling a quote flag on every '"' and noting the position just after the last '\n' or '\r' seen outside quotes. I hand out everything up to that cut as a piece and keep the rest for the next read. A doubled quote inside a quoted field toggles twice, so the state stays right. At end of file whatever remains is the last piece. If a record is longer than a chunk, the buffer simply grows until a line end appears. An unbalanced quote keeps the rest of the file in one piece, which is no worse than now. The piece callback returns a bool so the fill pass can stop at the first bad value, as the field callback's false does now.

Since every piece ends at an ASCII line end, no UTF-8 sequence is split. That means validating piece by piece gives the same answer as validating the whole. Because the legacy code page maps byte by byte, decoding each piece separately in the second pass also matches decoding the whole. The first pass records whether every piece was valid, and the second pass decodes pieces only if one was not. The delimiter is now detected on the first piece and on raw bytes rather than decoded text. Delimiters are ASCII, so decoding should not matter, but I still need to check that DetectDelimiter only needs the opening lines. For a file with no pieces at all I fall back to ','. The size for CellsJustified becomes fs.Size(). That is the raw byte count, which can be smaller than the old decoded length for legacy files, making the check slightly stricter there.

One edge I must look at: the cut can land between '\r' and '\n' when a read boundary falls there, so the next piece would start with a lone '\n'. Whether WalkCSV treats that as an empty record, and so miscounts, needs a look before I rely on it.

The second walk is the existing lambdas wrapped in a function of one string_view, with rec, col, code and keepRows still living outside it so they carry across pieces. It returns code == 0. The file stream is opened once and rewound to the start before each pass.

The test should write a file of several MiB, large enough to span many pieces, with CR LF endings. Each row name should be quoted and contain a line end and a doubled quote, so pieces have to avoid cutting inside quotes. It should import with delimiter detection and both header flags and check every row's name and values. It should run once more with a non-UTF-8 byte in the header, to show legacy decoding still works when the file is read in pieces.